Pressing Escape in the display probe, or closing its window, ends the whole process from inside the display's present call. The probe cannot end cleanly on its own terms, and the loop never learns why it stopped. The wanted behaviour: Escape or closing the window ends the probe with exit code 0. A minute with no Escape still counts as a failure.

Today the SDL display's event pump calls closeAndExit on Escape, on a window close event or on SDL_QUIT. That function closes the display and then calls std::exit(0), and quitRequested always returns false. The probe's loop relies on this: a present that does not return means success, and running out of the 6000 iterations returns 1. I am changing the display so that present closes the window, marks that a quit was requested, and returns 1 as usual. The main loop then leaves on its own, which removes the hidden exit from inside the display.

In the probe, after each present I check display.quitRequested() and return 0, and I update the comment to match. The display now reaches the SDL implementation through a platform table, so the probe must also call setDisplayPlatform(sdlDisplayPlatform()) before any display setting, and the same goes for the tests and the benchmark. The tests should cover four things. Escape makes quitRequested true and leaves the window closed. A later present still returns 1. A fresh open clears the request. Window close events and quit events behave the same way as Escape.